An unattended configuration load gives no report of how it went. The reader actions it runs return nothing, so the run cannot tell whether the reader stored the record or how far the enhanced Set got. It should report both so that failures can be stated on standard error.

Today ConfigFileWindow declares SetConfig() and EnhancedSet() as void. In an unattended run, ConfigFileActions::LoadFile calls them after reading the file and then closes the window. Whatever happened at the reader is lost to the caller. MainWindow's SetConfig(int) and EnhancedGroup::Set both know the result: Set already stops early on a rejected UpdateData or wrapper total, returns when the claim fails, and calls ReportFailure on each refused command. None of that leaves the function. I'll have SetConfig return bool, true when the reader stored the record, and have EnhancedSet return EnhancedGroup::SetOutcome, which separates not sent, not claimed, refused and sent. A single bool would not work for the enhanced side: a claim failure and a refused wrapper or CR command should read differently on standard error.

This interface needs the EnhancedGroup header for the type. MainWindow's overrides have to forward the return values. SetConfig(int) has to produce its bool, which still needs a look. LoadFile should store the results in its LoadResult. There, the enhanced field stays empty when no enhanced Set was made. Tests should cover these cases: Set reports kNotClaimed when ClaimReader fails, kRefused when any one command fails even though the others still go out, and kNotSent when the wrapper total is rejected.